The index utility and the sort utility each carry their own copy of the same plumbing. Both have a private guard that closes a utility's file number when a run ends, and both open their data or input file for sequential reading in their own way. The two copies have already drifted apart, for example in which open settings and file-type checks each one applies. I want both utilities to close their numbers and open their input files through one shared piece of behaviour. A run that ends early must still release its numbers, and a wrong kind of data file must still be reported with each utility's own error.

Today `IndexRun` defines its own `OpenNumber`. It holds a `Ufcb*` behind a `ufcb()` accessor, closes it through `closeFile(fileBlocks(), u)` when destroyed, and offers a `close()` that clears the pointer first so nothing is closed twice. The sort utility has `RunFile`, which does the same job. It is non-copyable, its `close` takes an option such as `kCloseDrop`, and it also carries a `keyType` that only the sort's output ever uses. Two guards with slightly different shapes is the kind of duplication that drifts, and it has already happened with the input opens.

`IndexRun::openData` builds an `OpenBlock` for number 201 with `kFileInternal`, `kModeInput` and the share setting, and it never sets an access mode. The sort's `openInput` builds almost the same block. It adds `kAccessSequential` and then checks for itself that the opened file is internal and has an fcb. So the index utility's idea of "open the data file for input in sequence" differs from the sort's. My plan is to use the shared `UtilityFile`, which exposes `u` directly, and the shared `openUtilityInput(number, name, share, file)` in both places. The sort then keeps its key type in its own `outKeyType_` member rather than on the file guard.

I could have kept `OpenNumber` and only swapped its insides for a call to the shared close. That would still leave a second type whose only job is to wrap the first, and every `ufcb()` call site would stay. Using the shared type directly means the call sites become `key.u` and `data_.u`. `openExisting` now takes a `UtilityFile&`, and `findShape`, `openData`, `build` and `verify` read the fcb through `u->uffcb`. `openExisting` and the new key file in `build` still go through `openFileBlock` with their own blocks, because they need the key type, parts and create mode, which a generic input helper does not cover.

Error mapping is the part to get right. `openData` must still turn `kErrWrongFileType` into `kErrDataFileType`, just as the sort turns it into `kErrSortInputType`. The sort used to return that error itself when the file opened but was not internal or had no fcb. After this change it relies on the helper to report that case as `kErrWrongFileType`, so I still need to confirm that the helper does so. If it does, the index utility gains the same check it lacked before, which is good, since `openData` dereferences `uffcb` straight after the open. I should also confirm that the helper opens for sequential access, which matches what the comment on `openData` promises.

On lifetime, `build`'s `discard` calls `key.close()` with no argument, so the shared `close` needs a default option that behaves like the old plain close. The sort's `emptyOutput` still passes `kCloseDrop`. The guard should stay non-copyable, because `data_` is a member and a stray copy would close number 201 twice. Early returns in `openData`, for example when the record length cannot hold the key parts, leave `data_` open until the run object goes. That is the same timing as before.

Tests should pin several things down. A normal index build and a VERIFY must still succeed. Pointing the index utility at a data file that is itself a key file must give `kErrDataFileType`, and the same kind of input to the sort must give `kErrSortInputType`. A build that fails partway must remove the temporary key file and free its number. A REORG of a damaged key file, with parts given, must still rebuild it. Running two utilities back to back in one process would show whether any number is left open.